The fit help wizard's residual check gives the advice "Distribution value at max value is going up." only when the distribution really rises at its top end. That should be decided by the final step alone: a dip followed by a rise at the end must trigger it, and a rise followed by a small drop must not. The wizard test needs to pin this down so the advice stays reliable.

FitWizardCheckResiduals decides from pDistValues whether the distribution rises at smax and, if so, shows a "Help Wizard" box and appends the "going up" advice. The existing test in WizardThresholds only covers a plain rise at the end. It does not tell a check of the last step apart from one that probably looks further back, for example comparing against an earlier point or the overall trend. I want the rule to be that only the final step counts, since that is what "value at max value is going up" means to the user. The exact form of the current comparison still needs a look.

The test covers both directions with the same final value, which is presumably 2 from the earlier setup. With 3 and 1 before it, the last step rises, so the box appears and the advice count grows by one. With 0.5 and 2.5 before it, the values rise overall, but the last step falls, so no box is expected and the count stays the same. Because one more advice now comes earlier, the later grid-points case has to expect nBefore + 4 instead of nBefore + 3. The count staying at nBefore + 3 confirms that the second case shows no box.